The viewer test harness still hands tests one catch-all object for everything about a unit: connection setup, the logged-in session, and the link's monitor. The harness is being reorganised so tests reach each of these through its own member, and the old catch-all object goes away. The fault-injection tests still reach login state, connection state, the session cipher, the failure record and Disconnect through that old object, so they no longer fit the harness. They need to check the same things through the session, with unchanged expectations. That keeps the fault coverage intact while the split lands.

The fault-injection tests build a small `Viewer` on top of `ViewerHarness`. Everything about the unit goes through `orb`. `WaitForPicture` waits for `orb->IsLoggedIn()` plus at least one video segment. `ExpectClosedThroughDisconnect` checks that `orb` is neither connected nor logged in, that exactly one `LinkEnded` was seen, that `orb->Cipher().SessionCipher()` is back to `ENCRYPTION_NONE`, and that the pointer is visible. The individual tests also read `orb->Failure()`: its `Title()`, `Text()` and `AttemptMessages()`. One test calls `orb->Disconnect(true)` to close a session that survived an unknown packet type and an oversized screen.

The harness no longer exposes one object for all of that. From the sibling tests, the responsibilities now live on separate members. A `connector` owns negotiation, the failover text, the current target and whether a connect is in progress. A `session` owns connected and logged-in state, the cipher, the failure record, counters and `Disconnect`. A `link` owns the receive monitor. Line timing becomes a free `session::SendTimingPacket` taking the session. These tests have to follow that split or they will not compile.

Every call in this file turns out to be session-level. None of them touch negotiation results, failover text, `IsConnecting` or the monitor. So the job is a direct move from `orb` to `session` for each call, with no test having to pick between `connector` and `link`. The one case to double-check is the failure record. It is filled both by connect attempts that never get through, like the busy unit's "-- The Tessaline is active with another connection." text, and by sessions that die after login. The other stream tests already read `Failure().Text()` from the session for a silent unit that never connects. That tells me the failure record sits on the session whatever the stage, and the busy-unit and refused-login checks can read it there too.

I could keep an `orb` alias in the harness pointing at the session to avoid touching the tests. I don't want to. It would blur the split the harness is making, and it would let tests quietly reach connector-level state through the wrong name. Renaming at each call site keeps every assertion tied to the component that owns the state it checks.

The expectations themselves must not move. `Failure().Title()` still accepts "Socket closed.", "TCP error. Disconnected. Idle." or an empty string for a unit that closes mid-packet. For the refused login it still accepts only "Socket closed." or empty. The refused-login check still accepts the unit's reason either in the collected attempt messages or in the last message box. The unknown-type case still waits for both `IsLinkEnded` on the core and a `LinkEnded` event after the posted disconnect, because that command may still be queued when the link drops. `Segments()` and `IniContent()` go through `core` and stay as they are. The busy-unit expected string becomes too long for one line once the name changes, so I rewrap that assertion without changing the text.

No new test is needed. The existing cases already cover what matters. A closed session leaves the cipher at `ENCRYPTION_NONE` and the pointer visible, with exactly one link-ended event. A half packet never reaches the decoder. A busy unit never raises `Connected`. None of these cases change the ini file. All of these should pass unchanged against the session. If any of them fails after the rename, that points to state that landed on the wrong component in the split, not to a test that needs loosening.